When LOB caching is off, a blob stream over an Oracle BFILE field should read the server file lazily. It should open the file once when the stream is created and fetch only the byte ranges the caller reads, seeks included, without reading past the file's length. It should close the file when the stream is destroyed. A row whose BFILE points at a missing file should give an empty stream without trying to open anything. With caching on, the stream should serve the copy taken at fetch time and make no further file calls. This keeps large external files from being pulled in whole when only part is needed.

The uncached BFILE path needs a look before I change anything. I don't yet know whether a blob stream over such a field reads the whole file up front, opens and closes it on every read, or opens it on rows whose file doesn't exist. What I want is a stream with a clear lifetime. Creating it issues one OCILobFileOpen in read-only mode, and that happens only if the file exists. Each Read with bytes left issues one OCILobRead for the bytes asked for, clamped to the file's end, at the stream's current position. Destroying it issues OCILobFileClose, but only for a file it actually opened.

The fixture's existing BFILE rows hold "hello file", which is 10 bytes, so the test uses those. I add a row pointing at bfilename('DATA', 'gone.txt') so that Last() lands on a missing file. I prefer checking the fake's log of file calls over checking only the content. Content alone would pass for an implementation that slurps the file, and the whole point here is how many calls are made and how large they are. The offsets are 1-based in OCI. Reading 5 bytes from the start must log amount=5 offset=1. Seeking to 6 and asking for 16 must be clamped to the remaining 4 bytes, so it logs amount=4 offset=7 and returns 4. A further read at the end must return 0 without any OCILobRead. Size() must report 10 from the locator's length, not by reading the file.

For the missing file, the stream must not attempt an open at all. A read on it returns 0, and when the stream is destroyed there is nothing to close, so the log stays empty. This probably depends on an existence check done at fetch or creation time. I need to confirm the fake answers that check without logging an open.

The cached case guards the other direction. After reopening with SetCacheLobs(true), I clear the log and only then create the stream. The stream must return all 10 bytes from the client's copy, and no open, read or close may appear. The fetch-time read is deliberately outside the checked window. Scoping each stream in a block lets the test observe the close exactly when the stream is destroyed.